When a sheet is exported as a Mirv/B pair with a blank code other than %M, empty, NA or ".", that code is later read back as a value, not as a blank. Nothing tells the user this. The export dialog should warn about it, naming the code, while the Mirv/B form is chosen.

Today ExportBrowseRequest is the only dialog-facing helper in this file, so the export dialog knows nothing about the sheet's blank code. The Mirv/B writer puts out the code `sheet.information().blankCode` holds, refusing only one that the text imports would split. The importer only treats the default code, empty, "NA" and "." as blanks. So a code like "-999" silently turns blanks into numbers on the way back. I'd rather warn than refuse. The code is the user's choice and other readers may want it, so a note is enough. I'll add a function that takes the chosen form and the sheet and returns an empty string when there is nothing to say. It returns early for any form but "mirv", compares the code against kDefaultBlankCode, "", "NA" and ".", and otherwise fills the code into a new BlankCodeNote text.

That needs ExportTextOf to accept fill-in values with `%1`, defaulting to none so existing callers are unchanged. It also needs the SheetRecords include for the information record. The dialog must call this at start-up and on every radio toggle, and hide the label when the note is empty. A GUI test should set "-999", check that the note shows with the code and that it hides on CSV and shows again on Mirv.